minihost.exe finds its host library through the standard DLL search. If HOSTLIB.DLL is missing beside it, a copy of that name in the working folder or on PATH gets loaded silently. The program should use only the library in its own folder, as the package installs it. When that file is absent, minihost should report it as missing.

Today both FindHostEntry and MissingHostLibrary call LoadLibraryA(kHostLibrary) with a bare name. That goes through the full search order, so the current directory and PATH count as well as the program's folder. A minihost.exe copied away from its package can therefore pick up whatever HOSTLIB.DLL it happens to meet. MissingLine already tells the user the library must sit beside minihost.exe, so the loading should match that promise. I'll add one helper that builds the full path from ProgramDir() plus kHostLibrary, passes it through SystemPath, and loads it with LoadLibraryExW and LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the library's own dependencies resolve from its folder too. If SystemPath returns an empty string, the helper returns null, which the callers already treat as missing. I'm routing both callers through this helper rather than using SetDllDirectory or a changed global search order, because that keeps the fix local to this file and leaves the process's settings alone.

A test should copy minihost.exe alone into a fresh folder, run info there, and expect exit status 2. It should also expect a single error line naming that folder. The error-case table therefore needs a per-case program path.